The dump text from an interpreter is taken in through a callback that appends each read onto a growing string. That costs copies and memory on big dumps. The line source should read the stream into fixed-size pieces it owns, with lines still split correctly across pieces. The test helper must feed text in the same way.

Today the `streamed` helper's callback appends up to `piece` characters of the text at `*at` to a string, moves `*at` on by a full `piece`, and returns false once `*at` reaches the end. The stream callback is changing to take a `std::span<char>` room and return how many bytes it wrote, with 0 meaning the end. So the helper has to copy into that room instead.

The room may be smaller than `piece`, so the count has to be the smallest of three values: `piece`, `room.size()` and what is left of the text. I'll use `std::min` with an initializer list, which needs `<algorithm>`. `*at` must advance by the count actually copied rather than by `piece`. That keeps `text.size() - *at` from underflowing, and the end comes out naturally as 0. `calls` still counts every call, including the final one. Tests should pin down pieces smaller and larger than the reader's buffer, lines longer than a piece, lines ending exactly at a piece boundary, and a last line with no line feed.